The stage editor should read the keys as they are printed on the keyboard: letters, digits, the arrows, keypad Enter, F1 and the like, no matter how the game's keys are bound. Today the keyboard's view of keys follows the game bindings, so a player who rebinds keys risks the editor missing or misreading a key. A tap shorter than one frame must still reach the editor. Keys with no editor meaning, such as F2, should produce no editor key. The tests for the game's bound keys must keep passing unchanged.

The test helper AfterTap notes one key-down event, refreshes the keyboard once, and collects every virtual key from 0 to 255 that reports down. It then compares that set with the keys the bindings should produce. Once the keyboard also reports the editor's printed keys, those extra keys would land in the same set, and every expected bitset in TheKeyboardFollowsTheBindings would fail. I don't want to add editor keys to each expected case, because that mixes two concerns. So AfterTap skips the range from EK_A up to, but not including, EK_END, and keeps testing only the game's keys.

For the editor side I need a second helper. It taps the key, refreshes once, scans only the range from EK_A up to EK_END, and returns the key found, or -1 if none. There is only one refresh between the event and the read, so this also covers a tap shorter than a frame. A press and release within a frame still has to show up as down on that refresh, which the keyboard probably handles by latching the noted event. If more than one editor key came up down, the helper returns the highest. That is acceptable here because each tap should map to at most one editor key.

The cases to pin down are two letters and the two ends of the digits through EditorLetter and EditorDigit, LEFT as an arrow, and KP_ENTER mapping to EK_ENTER. F1 goes to EK_F1, and F2 gives -1 because the editor has no key for it. Running these on the same keyboard right after the binding cases checks that the bindings don't change the printed keys. A, B, LEFT and Enter probably also carry game meanings.

Elsewhere the editor stops checking the game key next to the printed key by hand. Its KeyOrGameKey counts a game key only when the printed key isn't held with it, so one physical press does not act twice. The key-timeline error message that lists the editor's keys gets shorter, and its test text has to match.